Private member fields in this codebase use a trailing underscore (in_, out_, byteOrder_, swap_ in the binary stream class, and similar names in the judge and AES classes). Other code in the project prefixes the underscore instead, and the mix makes the code harder to read and review. The maintainers want one convention for private data members, the leading-underscore form, applied consistently across these classes. The stream class's read, write, seek, tell and byte-swap behaviour, and its public interface, must stay exactly as they are. Only the member names change.

BinaryStream holds four private fields: the optional input and output stream pointers, the requested byte order, and a flag that records whether bytes need reversing. Each one ends in an underscore. Many methods in the implementation file use them directly. The failure checks test the pointer and then fail(). put and get wrap write and read, and get checks gcount against the requested length. readBytes returns gcount. The seek and tell wrappers return null or position zero when the relevant stream is absent. swapIfNeeded reverses the buffer only when the flag is set. The constructor computes that flag from byteOrder != 0 && byteOrder != nativeOrder.

Nothing here is broken. The need is consistency. The other classes being touched at the same time (JudgeBase, JudgeLogicKey, JudgeTaiko, and AESUtil with its nested types) are moving their fields to the prefixed form. If BinaryStream kept the suffix style, the project would still be mixed. I am choosing the prefix over the suffix because the sibling classes are converting to it. Converting the other classes to the suffix instead would just move the inconsistency somewhere else.

The rename has to be purely mechanical. In the implementation file, every use of in_, out_, byteOrder_ and swap_ becomes _in, _out, _byteOrder and _swap. The constructor's initializer list changes names but keeps the same order and the same expression for the swap flag. In the header, the declarations in the private section change, and so do the inline accessors that touch the fields: byteOrder(), setInput and setOutput. I will also check the inline template helpers in the private section for direct field access. Public method names, signatures and defaults stay as they are, and byteOrder = 0 still means "no swap". One thing to watch: a leading underscore followed by a lowercase letter is fine for class members. An underscore followed by an uppercase letter would be reserved, so none of the new names may start that way. _in, _out, _byteOrder and _swap are all acceptable. I also need to confirm that no derived class or friend refers to the old names. A build across the whole project should catch any reference I miss.

The declaration order of the fields must not change. The initializer list relies on it, and a reorder would trigger warnings or change when members are initialised. There should be no local variables or parameters named _in or _out that would shadow the fields. The constructor parameters are in and out, so they do not clash.

No behaviour changes, so I am not adding new tests. The existing round-trip tests should still pass unchanged. They should cover writing and reading with native and non-native byte orders, short reads where get returns false, readBytes returning a partial count, and seek and tell with a null stream returning null or zero. If those tests do not exist yet, a small one that writes a few integers with a swapped order, reads them back, and checks the values and the tell positions would pin the behaviour down across the rename.